Closing the main window from the window manager should behave like Fichier > Quitter: ask whether to abandon the game in progress, then end the program cleanly. Today the close request is always refused, and the program tries to close the window again from inside that refusal.

Right now closeEvent accepts only when fermetureAutorisée is already set. Otherwise it ignores the event and calls FichierQuitter_Click. That asks ConfirmerAbandon, unloads graphismes, sets the flags, and then calls close() while the first close event is still being handled. It then calls FermerAide and QCoreApplication::quit. So the window-manager request always ends as ignored, and the real close depends on a nested close(). Qt probably skips or mishandles a close() made during a close that is still running, so the window's fate rests on quit() alone.

I will move the question and the shutdown into a helper that returns whether the game ends, and that helper will not call close() itself. FichierQuitter_Click calls it and then closes the window when it returns true. closeEvent accepts when fermetureAutorisée is set or the helper returns true, and ignores the event otherwise. The later close() from the menu path finds fermetureAutorisée set and goes through without asking again. When the player declines, nothing is unloaded and the window stays. A test should pin down both answers for a window-manager close: accepted with the program quitting, or ignored with the game intact. It should also check that the menu path asks only once.